The Reed-Solomon unit tests, and a few neighbouring sources and headers, do not match what the project's clang-format style produces. Case labels sit flush with their switch, many lines run past the column limit, trailing comments are misaligned, and some wrapped expressions would fit on one line. Running the formatter over the tree therefore rewrites these files, which buries real edits in whitespace noise and makes reviews harder. I want the test file brought fully in line with the configured style, with no change to any test, value or expectation.

The test file works; the problem is only its layout. In NameOf the case labels start at the same indent as the switch, while the style indents them one level inside it. Several lines are too long for the column limit, which is probably 100 judging by where the wraps fall: the ASSERT_EQ and EXPECT_EQ calls on DecodeWithErasures and DecodeByConfidence, the "first root exponent out of range" entry in ConstructionFailures, and several of the one-line entries in the BadArguments table. Going the other way, the ternary in ExpectedErrors is split over two lines although it fits on one, so the formatter joins it.

The right fix is to run clang-format with the existing configuration and accept what it produces, rather than editing by hand. Hand edits drift from the tool, and the next run would rewrite them again. I also considered putting clang-format off and on markers around the test tables so they keep their hand-packed shape. I am not doing that. It would leave parts of the file outside the style for good, and the tables stay readable once formatted. The empty trailing "//" inside the QR "01234567" codeword list still forces a break after the data words, so that grouping of data and check symbols survives. The break still falls after the last data pair, exactly at the data/check boundary.

Some results look odd but are correct for this tool. When an aggregate entry in a Case table no longer fits on one line, its name, code, check-symbol count and word list each go on their own line, as in the Data Matrix and PDF417 encode cases and the confidence cases. In struct Damaged, the comments on flags and changed are realigned as their own group, apart from data and codeword. I expect that is because received has no trailing comment, so the alignment run is broken there. This is what the formatter does, and I leave it.

The same style problems show up elsewhere, so those files get formatted together with this one: the ParametersOf switch and two long signatures in the Reed-Solomon source, the status-code and bcrDecodedInfo comment columns in the public header, and the Data Matrix demodulation and Micro QR structure tests. No behaviour changes in any of them. The header edit is whitespace before comments only, so struct layout and macro values are unaffected. I still want to run the formatter in check mode over the whole tree, to make sure no other file was missed.

The main risk is a mistake while reflowing the long numeric tables in EncodeMatchesPublishedAndEncoderMadeWords. Every codeword, check-symbol count and expected status has to stay in the same place. Because I am letting the tool reflow the tables rather than retyping them, a value cannot be dropped. I will still compare each table's token sequence before and after, ignoring whitespace. The lambdas in ConstructionFailures and the expressions in BadArguments must likewise keep their meaning after being wrapped.

No new test is needed. The existing suite should build and pass exactly as before, with the same test names and the same failure messages from the streamed NameOf and c.what context. The formatter's check mode must report no differences for this file or the others touched here. That is the lasting guarantee that the style holds from now on.